Every request to the private scheme decodes the whole embedded file into memory before the engine sees a byte, and the answer is handed over only as one finished buffer. Large assets cost a full copy's worth of memory and delay the first byte. The content security policy is also worked out again on every request, though most pages share the same one. Answers should instead flow to the engine as the file is decoded, with the shared policy settled once. Requests whose address is not of the private origin should be refused with a permission error, not served.

Today `on_request` takes the `Serving` state from the `AppImpl` it was registered with and checks that `files` is set. It then queues a `Job` holding that state, the path after the origin, an optional `Response` and an error string. On the worker, `serve_in_worker` calls the free `serve(files, path, options)`. An empty result becomes "the embedded files hold no entry document", and exceptions become the error text. On the main loop, `finish_on_main` wraps the complete body vector in a memory stream through `stream_of` and gives WebKit its exact size. Every failure ends in `finish_not_found`, always `G_IO_ERROR_NOT_FOUND`.

The cost comes from that shape. The body has to exist in full before `webkit_uri_scheme_response_new` is called, so a large file is decoded to its end on the worker and held whole while the engine reads it. Whatever policy merging `serve` does is also redone per request. The serving code is moving to a `Server` object built once from the files and options, and it merges the common policy in its constructor. Its `serve` returns a `Result<Response>` whose body is read in pieces, decoding as it goes. This file has to follow. The job carries a `shared_ptr<const Server>` and a `Result<Response>` that starts as `fail("not served")`, so the separate error string and the "no entry document" wording go away. `finish_on_main` passes the body through a stream adapter, `body_stream` in its own header, and declares the length as -1, because the size is known only once decoding reaches the end.

Where the `Server` lives is the real choice. I could build it lazily inside `on_request`, or keep it on `AppImpl` and go on passing `&app`. Building it once in `register_private_scheme` means the policy merge runs once per web context, and that is the point. I store it in a heap-allocated `shared_ptr<const Server>` handed to `webkit_web_context_register_uri_scheme` as user data, with a destroy notify that deletes it. That ties its life to the context rather than to the app. Each job copies the `shared_ptr`, so a worker still running when the context goes away keeps the server alive. When `serving.files` is empty I store a null pointer, and `on_request` answers "no embedded files" as before. One consequence: the serving state is read at registration, so any later change to it is not seen. That probably matters little, since the embedded tables never change.

I also want `on_request` to check the URI with `is_private_origin` before doing anything else. A scheme request whose address is not of the private origin should end with `G_IO_ERROR_PERMISSION_DENIED` and its own message rather than reach the files. `finish_not_found` therefore becomes `finish_with_error` with an error code that defaults to not-found. It also stops substituting "not found" for an empty message, since every caller now passes real text.

Streaming moves decode failures to a new place. A corrupt stream now fails mid-read, after the 200 and the headers have gone out, not before the answer exists. The body's `read` keeps a failed reader so it never looks ended. The stream adapter has to turn that into a `GError` instead of a clean end of stream, and I need to check that it does. Exceptions thrown inside `Server::serve` are still caught on the worker and become the answer's error.

Tests should pin down several cases. A URI outside the private origin yields a permission error. A context with no files yields "no embedded files". A body read through the stream in engine-sized pieces matches the fully decoded file byte for byte, including files that are empty and files that end exactly on a piece boundary. A decode failure partway through surfaces as a stream error rather than a truncated success.